On AVX-512BW machines, the kernel that bounds many sequences at once is slower than it could be. It works on full 512-bit vectors, but on the Xeon the same bound runs faster on 256-bit vectors (semiglobal, 300 positions: 13.2 against 14.0 billion cells per second; a glocal search of real proteins 9.11 against 8.93 s). Since this kernel dominates large searches, the avx512bw kernel should get that speed. The quick scores should stay as they are, because they measured slower on half-width vectors.

Today the avx512bw kernel builds all three entry points from one ops struct, Avx512Ops: the bound runner, GroupedBatch and QuickBatch. Each works on 32 lanes of 16 bits in one 512-bit vector. The many-sequence bound (GroupedBatch) measured faster at half width, so I want it to get its own ops struct on __m256i with W = 16. That keeps 32 lanes per row, now as two vectors. The score lookup stays one instruction: vpermt2w (_mm256_permutex2var_epi16) indexes a 32-entry column held in two 16-wide halves, low and high. Comparisons give a __mmask16, and blends use _mm256_mask_blend_epi16 with the same argument order as the 512-bit select.

Why not AVX2-style ops, or a narrower table? Without VL, a 32-entry lookup in 256 bits needs shuffles and blends. With VL it is one permute, and the mask compare and blend keep the select the same as before. QuickBatch keeps Avx512Ops, because its lane-mask logic measured slower at 256 bits (11.3 against 9.7). The plain bound runner also stays unchanged.

The new intrinsics need AVX-512VL, so several other things must change. The file needs -mavx512vl, and its header comment should say so. The guard in supported_bounds must also check cpu.avx512vl before it offers the kernel, or a BW-only CPU could hit an illegal instruction. The #if still tests only __AVX512BW__. I should check that the build flags for this file always add VL, or add __AVX512VL__ to the guard. A row of two vectors now matters for QuickBatch's kRowsAtOnce: in GroupedBatch, two-rows-at-once should still apply at G == 2, and I need to check how it decides that. Tests should compare GroupedBatch results from the avx512bw kernel with the scalar or SSE2 kernel. They should cover lanes ending their sequences at different rows and column codes in the upper 16 of the table, so that the high half is exercised.